When the operator moves a job down the queue while its page is being cut short, the run ends, but the job is meant to stay and print again from its start. The run record kept beside the job does not say this. If the server is killed after it keeps or logs that run, the next server treats the run as the job's last one and drops the job as printed. The record needs to tell whether the job leaves the queue or waits to print again. Recovery should then leave such a job to print whole when its turn comes.

Today `Write` encodes the `JobLogRecord` and writes its bytes over any record already beside the job. `FindEnded` reads the file back and hands over the decoded record when it matches the job and start time and has a result. Nothing in those bytes says what happens to the job after the run. A recovering server can only assume the job left the queue, and that assumption is wrong for a job that was moved down mid-page.

The record has a fixed size, and a rewrite in place must need no new space so that a full data folder cannot stop it. So I don't want a second file or a longer record. The log record has reserved space that the job log itself keeps zero. I can put one byte there, at offset 336: 1 means the job waits again, and 0 leaves the old meaning. That keeps old records valid as "leaves the queue", and records still fit over each other in place.

`Write` gains an `AfterRun` argument that defaults to `kLeavesQueue`, so existing callers keep their behaviour. It sets the byte only for `kWaitsAgain`, after `encode`. `FindEnded` returns an `EndedRun` holding the record and the decoded `AfterRun`. It reads the byte from the raw file bytes, because decoding probably drops the reserved space. Any value other than the mark counts as leaving the queue. Its callers need a look: they must unwrap `.record`, and when the run waits again they must keep the job queued to print whole rather than dropping it. The server's complete path has to pass `kWaitsAgain` when a move-down cut the page short.

A test should write a record with each `AfterRun` and find it back with the same value. It should check that an ordinary record still reads as leaving the queue. It should also check that the job log's own use of that record leaves the byte zero. In the server, a test should kill or stop it after a moved-down run is kept. It should then check that the next server leaves the job to print again and does not log it as printed.